When the command-line refit redraws a show's photos at a new size, the working picture files get new names and the result cannot be undone cleanly. A refit should keep each slide's working file name. It should also be one undoable step that can swap the pictures back and forth.

Today RunRefit fills RefitOptions with the show's photo settings and an optional resolution, calls RefitPhotos, and hands only refit->Edits to session.History().Apply under the text "refit". RefitPhotos is changing. It will no longer write a fresh working file into each slide. Instead it will draw each picture and park it in a keep folder, returning those pictures alongside the edits. It fails outright when no keep folder is given. So the command-line path would break unless it supplies the history's keep folder in the options. It also has to pass the parked pictures on to Apply, or the redrawn pictures would be lost.

I set options.KeepFolder from session.History().KeepFolder() and use the new Apply overload that takes a vector of KeptPicture. History can then swap each slide's working file on redo and undo. The GUI PhotoRefitCommand needs the same treatment. Tests should pin down that a refitted slide's WorkFile name stays unchanged and that the new size is drawn into it.